The VCF and VCT solvers each keep their own copy of the same refuted-position memo: identical entry layout, slot count, lookup and store logic. We want one shared implementation so the two can't drift apart and future tuning happens in one place.

Right now the VCT header declares a `vct_memo_entry` with a key, a depth and a `used` flag, plus a 1 << 15 slot array. The VCF header has a byte-for-byte twin, `vcf_memo_entry`. Each solver also has a private `refuted(key, depth)` that checks `used`, an exact key match and a stored depth >= the asked depth. VCF also has `note_refuted`, while VCT writes its store inline in `attack`. The only real difference is the unit of depth, threats versus fours. So I'll move the entry type, slot count and the lookup/store pair into a shared deep-search header. Each solver keeps its own table, because a position refuted in fours says nothing about threats.

In this header, the memo becomes an array of the shared entry type sized by the shared constant. I'll include the new header and keep `reset_vct` as it is. The definitions in the .cpp files and the call sites in `attack` and `node` move to the shared helpers. The VCF `!vcf.aborted` guard on storing stays in place. The reset functions probably still clear the arrays by size, so I need to check them. A test should confirm three things. A lookup misses on an empty table. A stored depth answers any request at or below it but not above. A key colliding in the slot but different in value is not reported refuted.